On screens smaller than the main window's designed size, the window, frame included, does not fit the free area of its screen. Parts of it land off-screen or under panels, and it cannot be shrunk below the design. When it is shown, the window should stay within its screen's available area and never demand more than the screen offers.

Today showEvent starts the shown_ timer and restores placement. WaitForFrame only polls while placement_pending_ holds, because Qt learns the frame margins from a window-manager property that raises no event. Nothing limits the window to the screen, and the minimum size stays at the design (kClientWidth by kClientHeight) even when the available geometry is smaller. I call FitToScreen in showEvent so the minimum size is capped by the room left once the frame is taken off, and an oversized width or height is clamped to the available area. At show time the frame may still be unknown, so the first fit can come out too large by the frame. So I add fit_pending_ and let WaitForFrame keep polling while either flag is set.

When FrameKnown turns true, I fit once more and clear the flag. If no frame arrives within kFrameWait, both flags drop, so the window is not refitted later. Placement restore also goes through FitOnScreens. A test should check that a small available area caps the minimum size and clamps the geometry. It should also check that a fit happens again once the frame becomes known.